The list of places where our inflate deliberately reads the format differently from zlib is written out twice: once in the differential test's comments and once in the fuzz target's header. The two copies can drift. I want the decoder's own header to be the one authoritative place for these differences, with the tests pointing to it. That way the documented behaviour sits beside the code that implements it.

Right now the differential test describes each divergence in two places. The file header says zlib is the stricter reader, and the comment above knownDivergence() spells out the five cases. Those are HLIT above 286 or HDIST above 30, an incomplete or over-subscribed distance code, a distance before the start of the output, symbol 16 first, and the single 1-bit literal/length code. The fuzz target keeps its own copy, and even says it is "the same list" as this test. The list belongs in compress/InflateState2.h, next to the decoder's other format notes. There it can say that the differential tests and the fuzz target accept exactly these cases and nothing else. I'd rather move the list there than keep a shared test-only header, because the list describes decoder behaviour.

In this file the header comment and the knownDivergence() comment should just point to InflateState2.h. The comment should still say what the function matches: zlib's messages for the cases where it refuses, and our refusal of the single 1-bit code. I should also drop "zlib is the stricter one" from the file header, because one case goes the other way. The function body stays as it is, so the checks should behave exactly as before. It's still worth confirming that its messages match the ones now listed in InflateState2.h.